The main-window tests reach actions and menus through string lookups on the form, such as looking up "Inhalt1" or "Auswahl1" by name. A renamed object then fails only at runtime. Tests should use checked access to actions and menus, in step with how the form now exposes them.

Right now the Hauptfenster tests call form->Aktion("Inhalt1"), form->Aktion("Homepage1") and form->Menue("Auswahl1") to find the help action, the homepage action and the topic menu by object name. The form's interface for these is probably changing: menus become a member structure with named fields such as Menue.Auswahl1, and action lookup apparently moves to a helper on the fixture itself. The old string-based form calls would then no longer fit. I switch the topic test to form->Menue.Auswahl1->actions(), so a typo fails at compile time rather than yielding null at runtime. In the help test I call the fixture's Aktion instead of form->Aktion.

I still need to check that the fixture defines Aktion and that it forwards to the same form. What each test checks stays the same. The help test still expects two pending openings in u.oeffner.offen and reports failure for each. The topic test still collects the actions whose objectName starts with "MenueThemaItem". Other tests in the file that use the old lookups probably need the same update.